A few calls to the `around` helper in the player gain and volume tests are laid out differently from what the project's code formatter produces. Each call that passes a lambda sits on one long line. The test file should match the formatter's output so that formatting checks pass and later edits don't bring in unrelated whitespace noise.

Three calls in this test file are written on one line. They are the volume-step call that sets the volume to -2000, and the two mute-toggle calls that call `setMute(true)` and `setMute(false)`. In each one `around` takes the engine, a sample count, a lambda and another count. The formatter would probably break these after the opening parenthesis and put all the arguments on one indented continuation line, which is how it lays out calls that have a lambda in the middle of the arguments. I re-wrap only these three calls to that layout. I do not touch the tests' logic, the `kFft / 2` and `kGainRamp` arguments, or the assertions.

I could hand-format the calls in some other style, but then the next formatter run would just rewrite them. Matching the tool's output is the only stable choice. Behaviour does not change, so no new test is needed. The existing tests should pass unchanged. It is worth checking that the formatter reports no further differences in this file after the edit.